Code compiled for a spawned instance of a dynamic template has the ids and state words of the variables of that moment built in. A later query whose quantifiers bring new hidden static variables shifts every dynamic variable. The instances compiled before then quietly read and write the wrong variables, both when they spawn again and when existing code evaluates them. Spawning in that situation should fail with a clear run-time error that tells the user to load the model again, and nothing should change first. A variable that is added and then removed again, like the time clock of each run, must keep the instances valid.

Today the System keeps its ids consistent. A static variable registered while dynamic variables exist shifts the dynamic ids and their lists by one, and removing it shifts them back, so getVariable always agrees. Compiled instance code does not follow those shifts. Its ids, state words, float indices and extra clock positions were fixed when it was compiled. So after a query adds hidden static variables, spawnProcess recycles pooled instances, or compiles new ones next to old ones, that address the wrong slots, and nothing reports it.

The simplest test would be "has any static variable been added since the first dynamic one". That is wrong for the time clock, which each run adds and removes, so the layout comes back exactly as it was. Instead I record the static shape at the moment the first dynamic variable is registered, in addVariable when dynamic is set and the dynamic list is empty. The shape is the static variable count, state words, meta words, static floats and clock count. dynamicLayoutHolds() returns true when no dynamic variables exist or when the current shape equals that base. Comparing the whole shape, not just the count, also catches a change in words or clocks.

spawnProcess has to check twice. It checks before touching the record, so a refused spawn leaves the state and the dynamic process count untouched. It checks again after completeMemberExpressions, because compiling a new instance can itself add hidden static variables from the template's quantifiers. That second throw comes before fitState and before the slot is recorded, so the state still has no new live instance. I probably still need to check whether a process compiled during that failed attempt stays registered in the System. Evaluating existing instance code, like the earlier exists quantifier, must also throw CannotEvaluateExpression once the layout no longer holds. That guard probably belongs to the quantifier evaluation, which needs a look. The error text should point to reloading the model.

The tests need two cases. In the first, a query with hidden variables runs before any instance exists, then an instance spawns and the layout holds. A second query then adds statics, and after that the old predicate throws, a spawn on a fresh state throws without changing the process count or the live count, and a forall evaluates on that fresh state, which has no instances. In the second, removing and adding the time clock again flips dynamicLayoutHolds false and back to true, and a later spawn still reads the right parameter and local values.